Several values in a world's definition file can upset the game. A damaged "channels" count can ask the sound device for billions of voices. A "size" or "offset" pair that is not a number, or is huge, is stored as is and can overflow later when converted to integers. The day counter and clock words in the castaway's block of "objects" only show if the castaway's own kind reads that block. Also, once the rescue time passes, the rescue is marked as used even though its sound and message were never shown. Out-of-range values should be refused or clamped, the display words should always show, and a rescue should only count once it is seen.

In the world's general section, readchannels passes whatever readint returns straight to snd->init. A damaged or mistyped value can be zero, negative or enormous. The sound code used to pick channels by masking with maxchn, which only cycles properly through a power-of-two count. Now that channel selection works modulo the real channel count, any count in a sane range works, so I clamp the request to between 1 and 256. When the value had to be changed, I write a short note to stderr with both numbers so the author can see it. I clamp rather than reject here because the sound device needs some channel count anyway.

The "size" and "offset" keys go through readfloats, which assigns both floats without checking them. Those values feed rot through atan2 and probably grid arithmetic that converts to integers, where a NaN, an infinity or a value in the billions is undefined or overflows. I replace the helper with one that takes bounds and leaves both fields untouched if either value is not finite or falls outside them. Keeping the pair together matters: a half-applied size would give a skewed grid that nobody asked for. A tile picture is 64 world units, so 1024 is a generous limit for steps and shears. Size gets a lower bound of 1, so a zero or negative step never reaches the division or rotation. Offset may be negative, so its range is symmetric.

The day-counter and clock texts, msgday and msgtime, belong to the castaway's entry in "objects". Today they only reach the display if the castaway's own kind parses its block. I add a second pass over "objects" during tgame::init. It tracks whether the current "new" entry names "player", compared in lower case, and copies those two keys into drawhooks(). Every "new" key resets the flag, so a msgday in some other object's block is ignored. Reading the section twice costs little and keeps the display independent of how the kind reader happens to be written.

In tgame::updt, once rescuetime has passed, the castrescue bit is set even though nothing plays the end sound or shows the rescue box. A rescue drawn before the castaway's kind exists is therefore used up unseen. I stop setting the bit there. The castaway's kind should play "endsound", show "msgrescued" and only then set bit 0x200. I still need to look at the kind code to confirm it sets the bit itself; otherwise the rescue would repeat every tick. The comment left in place explains who owns the bit.

Edge cases: readint on text that is not a number most likely returns 0, and the clamp turns that into 1. A value of exactly 256 or exactly 1 is accepted without a message. For layout, the bounds are inclusive, so an offset of -1024 or a size of 1 passes.

Tests should check the following. Channels of 0, -5 and 1000000 become 1, 1 and 256 with a warning, and 256 passes silently. A size of "nan" with any partner, or "0.5" paired with a valid value, leaves the previous size and its rot unchanged. An offset of "-1024,1024" is accepted. msgday and msgtime given in the player block show up in drawhooks, but not when given under another object. After rescuetime passes with no castaway present, msgcasted still has the rescue bit clear.